While a job runs, the status label reaches down into the row of the progress bar's frame. With the current stacking the two overlap badly and one partly hides the other. The bar should stay whole beneath the status text, with only the stop overlay above everything.

BuildControls creates widgets in kAllControls table order, so the stacking follows the table: later controls lie above earlier ones. The comment claims that this puts the overlays above both the result box and the progress bar. That no longer holds once the status label (标签2) extends into the row of the bar's frame (外形框2). Table order then decides how label and frame overlap, and it is probably what produces the wrong result here.

I don't want to reorder kAllControls, since that table likely drives other things and would move more than these widgets. Instead, after all properties are applied, I raise 外形框2, then 标签2, then 标签6. That leaves the frame and bar under the label and keeps the stop overlay on top. raise() only orders siblings, so these widgets probably need to share a parent, which I should confirm. I'll also correct the loop comment so it no longer mentions the progress bar. A test should check the sibling order: 标签6 last, 标签2 above 外形框2.